When a new receipt empties the barcode file, only the codes and their saved document kind are moved aside today. The receipt's statement file and summary stay behind. A save of the new receipt can then overwrite the old codes' statement file, and nothing ties that file to the codes it belongs to. The kept codes should take their whole file set with them.

Today keepAndEmptyBarcode picks a free name "Barcode_<stamp>.txt", with a numbered suffix while that name or its SavedReceiptKind::keptFile is taken. It moves the codes there with TextFiles::move and then settles the kind on its own. If packages beside the file share the kind, the kept codes get a copy. Otherwise the kind is renamed along with the codes, or removed when nothing was kept. The statement file and summary of that receipt are never moved. So they stay attached to the emptied file, and the next receipt's save lands on them.

I'll move the whole set in one step with ReceiptFileSet::putAside. The name search will use ReceiptFileSet::taken, so no member of another kept set is hit, not just the codes and the kind. When nothing is kept, an emptied file's kind is still removed unless packagesKind says the packages share it. Saves elsewhere, such as DataFileText::save, now go through ReceiptFileSet::rewrite with a guard. I should check the callers of that code.

Tests should cover three things. A statement file must follow the kept codes. The name search must skip a name when only a set member exists. A package-held kind must survive an empty file.